The date page and the add page each repeat the same hand-written handling for their pair of exclusive toggle buttons (head/tail). On a click they press the clicked button, release its partner and mark the item changed. This duplication makes the two pages easy to let drift apart. One shared way of handling a click on an exclusive toggle pair is wanted, while keeping the current behaviour.

Today DatePage::OnCommand first lets rdgDateType claim the click. If the radio group does not take it, a switch on id handles IDC_BTNHEAD2 and IDC_BTNTAIL2. On BN_CLICKED it calls win::PressExclusive with the clicked button first and then calls host_.ChangeItem. The two combos notify only on their listed codes. AddPage has the same switch for btnHead/btnTail. I'll add a helper next to PressExclusive that takes the sender HWND, the notification code and the pair. It returns false unless the code is BN_CLICKED and the sender is one of the two buttons. Otherwise it presses the sender, releases the other and returns true.

Matching on the HWND passed into OnCommand, not the control id, lets the helper be used without knowing the ids. That means OnCommand has to name that parameter, which is unnamed today. The combo conditions become plain ORed tests, so each handler is one if-chain ending in ChangeItem. In DatePage, the radio-group branch has to stay first and must not fall through to the rest. Tests should pin down a few things:
- clicking either button leaves exactly that one checked, even if it was already down;
- ChangeItem fires once per click;
- non-click codes from the buttons do nothing;
- combo and checkbox notifications behave as they do now.